Several test files each define their own helper for looking up a form widget by object name. The copies behave differently: some stop the run via qFatal, while CommandDriver's only asserts, which does nothing in release builds. Unify them into one shared lookup that always halts the run on a missing widget and reports which type and name were missing.

Today the form widget structs in the AddNew and DoSetting tests each carry a public static get template. It calls findChild and, on failure, calls qFatal with only the object name. CommandDriver has its own child template that relies on Q_ASSERT. In release builds that assert compiles away, so a renamed widget becomes a null dereference instead of a clear stop.

I'll put one template in the TestSupport namespace in the shared test support header, next to execSql and queryRows. It will take a const QObject parent so both widgets and layouts can be found, and the header will need QObject included. On a miss it calls qFatal and names T::staticMetaObject.className() along with the object name, so the message shows what kind of object was expected. The form tests can then drop their get helpers and use child through a using-declaration. CommandDriver can call TestSupport::child directly. Its test helpers are exercised on every run, so a missing widget or a typo in a name will now stop the run loudly.